Waiting until a read of the window stops changing (after a glide, a turn or an appearing animation) is written twice: one test file keeps its own private helper, and another test repeats the same wait by hand. Both should share one definition so every test waits the same way.

Right now this test file has its own ReadWhenStill template. It reads the window and counts it as still only when the read is non-empty and equals the previous one. Otherwise it sleeps 250 ms and waits for two drawn frames before it reads again. The shared test header already has ReadWhenChanged, which appears to run the same loop against a "before" value and a threshold. The float editor's graph test already calls it with an empty before and -1 to mean "until still". Two copies of one waiting rule can drift apart, so I am putting ReadWhenStill in the shared header as a thin call to ReadWhenChanged with {} and -1. I am not keeping a second loop there.

Then I delete the local template and the <thread> include that only its sleep needed. The shared version returns std::vector<int> instead of decltype(read(window)), so I still need to check that every reader passed to it here returns that type. I also need to confirm that ReadWhenChanged, like the old helper, never treats an empty read as still. The graph test switches to ReadWhenStill. The existing tests that use it must still pass without flakiness.